The registry windows and the prompter still use names that are hard to read. A prompter answer is a plain int compared against loose constants such as IdYes, IdNo and IdCancel, so nothing in the type system stops an unrelated integer from standing in for an answer. The windows expose their table through accessors named after old component names: qrPadrao() on registry windows, tbRegras() on the income-tax brackets window, and qrPadrao() again on the search list. I want answers to be a proper typed value and the accessors to say what they return, with tests and callers updated to match.

Today the Prompter interface returns answers as int. MessageBoxPrompter::showBox maps the QMessageBox result to IdYes, IdNo or IdCancel, or returns IdOk for the Ok-only box. The tests script replies by filling ScriptedPrompter::answers with those constants, and the Case struct in closingWhileEditingAsksToSave stores its answer as a bare int. Windows expose their data through qrPadrao() and tbRegras(). Those names are unclear to anyone reading the code now, and they hide whether the thing returned is the window's editable Table or the list's read model.

The fix has two parts. First, I give Prompter a scoped Answer enum with Yes, No, Cancel and Ok, and make showBox return it. Second, I rename the accessors to match what they return. On registry windows qrPadrao() becomes table(), which returns the Table whose text(), number(), state() and setValue() the tests call. On IncomeTaxBracketsWindow tbRegras() becomes brackets(). On SearchList, qrPadrao() becomes listModel(), because it hands out value(row, field) and setup().codeField rather than a Table. Giving SearchList a different name from the windows stops a reader from assuming the two are the same kind of object.

I could have kept int and just renamed the constants, or used an unscoped enum. Either way, comparisons against plain integers would still compile, and that is the thing I want to stop. A scoped enum forces every caller to say Answer::Yes and the like. That makes some edits mechanical: in this test file the Case struct's field becomes Prompter::Answer, and its brace initialisers then have to name the enum values. ScriptedPrompter's answers container and whatever it returns when the script runs out probably need the same type change. That still needs a look, as does every window that compares a prompter reply, such as the Sim/Não/Cancelar handling on close, the Excluir question and the "Confirma as informações?" store.

Some edge cases matter. The three-button branch in showBox must keep Escape mapping to Cancel, and the two-button branch must keep Escape mapping to No. The Ok-only box must still return Ok, because callers may ignore the value but the type has to line up. The mapping itself must not change: Yes if chosen is QMessageBox::Yes, No if it is No, and Cancel otherwise. Anywhere the old int was stored, logged or switched on needs the enum, and a switch should now warn on a missing case, which is a bonus.

The rename reaches past this file. It covers the tax windows tests, the registries tests (services, departments, classifications), the SearchList runList lambdas, and every production caller of qrPadrao() and tbRegras(). I will rename the declarations and let the compiler list the call sites, rather than leave old names as aliases.

No behaviour should change, so the existing tests are the check. The ones to watch pin down the following. Não on close drops the edit, Cancelar stays in Editing with focus on the first field, and Sim stores. Answering No to "Confirma as informações?" keeps Editing. A cancelled insert leaves a gap in the codes, with 000041 first and 000042 next. A failed code leaves Table::State::Browse. A refused delete keeps the current row at 000005. If each of these still passes with Answer values and table(), the conversion has kept the meaning.